Partner files saved as UTF-8 without a byte-order mark get read as Windows-1252, so accented names come out garbled (for example "Ã©" where "é" belongs). Such files should be read as UTF-8 when they are UTF-8, and as Windows-1252 otherwise, so names and titles import correctly.

Today partnerfile::lines takes the bytes as UTF-8 only when they start with the byte-order mark, and otherwise hands everything to cp1252::decode. A partner that writes plain UTF-8 with no mark therefore has each multi-byte accent turned into two or three Windows-1252 characters. I could look for the mark more cleverly or guess from byte statistics, but the simplest signal is validity. Windows-1252 text with accents almost never forms valid UTF-8 sequences. So I strip the mark if present, run a stateless QStringDecoder for UTF-8, and fall back to cp1252::decode on the same stripped content if it reports an error. Pure ASCII decodes the same either way.

The header comment should say UTF-8 or Windows-1252. The existing test covers the mark case and a cp1252 line with \xE9 and \x80. I would also add a case for UTF-8 bytes without the mark decoding to "Création".